When an insert or update names a column that a table lacks, SQLite reports "table … has no column named …". Today that message is not raised as the usual missing-field error 3061. It should be, just as "no such column:" already is. Callers and upgrade code can then spot a missing field one way, as the engine the templates were designed against does.

Throw_Sqlite turns SQLite error messages into our own errors. "no such column:" already becomes DbError 3061 ("too few parameters", with count 1 and the raw message as detail). That error treats an unknown name as a parameter, the way the templates' original engine did. SQLite words the same fault differently depending on the statement. A SELECT or WHERE reports "no such column:", but an INSERT that names a missing column reports "table X has no column named Y". That second message does not match the "no such column:" check. A write against a template missing a field therefore does not surface as 3061.

I am adding one more condition to that same branch. It matches messages that start with "table " and also contain " has no column named ". Requiring both parts keeps it from catching other messages that begin with "table". The mapped error keeps the original SQLite message as detail. I will add a comment to say why an unknown name counts as a parameter.

The upgrade tests should pin this down. They drop each table in turn, and the k-th field of every table at once for each k, then check that the upgrade restores them and that the rows keep their values. Whatever code detects a missing field by 3061 probably relies on this mapping, and that code still needs a look.